The status benchmark only times ShowStatus with the same sample reply every time. Once the first call has filled the window, later calls change nothing on screen, so the costly case goes unmeasured: a reply in which every input, counter, time gap and output differs from what the window shows. I want a figure for that case, reported next to the hex-text floor as context, with no pass/fail target. The benchmark window should also be built the way the program builds it, not with the test harness's per-log-line checking, which is not part of the client's cost.

Today the benchmark keeps one shared window, created lazily by window() through the harness's start(), switched to the "List" log option, and reused by every benchmark. BM_ShowStatus feeds it sampleReply() over and over. The decoding side is being split into per-field readers (inputState, outputState, counterValue, timeGapValue), probably so ShowStatus can read single fields and skip controls whose value has not changed. If it does, repeating one reply measures mostly the path where nothing changes. I have no figure for the case where every value shown is new.

To force that case I need a second reply that differs from the sample in every field the window shows, and I alternate between the two. I write changedReply() on top of sampleReply() so its length and layout stay valid. It sets each input byte to (k + 1) % 3, adds one to every byte from kCounterOffset up to kOutputOffset, and sets each output to (k + 1) % 2. That range probably holds both the counter and time-gap fields, since the reader uses kTimeGapOffset inside it, but I should check that. Whether the input and output values really differ from the sample's depends on what sampleReply() holds, so I need to confirm it, or a test should. Adding one to every byte changes each counter and gap, with a wrap from 0xFF to 0x00 if a byte is at the top, so those always differ.

BM_ShowStatusAllNew holds both replies in a two-element array and flips an index with next ^= 1U after each call. Each call then gets the reply the window is not showing. It uses manual time around ShowStatus alone and runs processEvents() outside the timed span. There is one edge. The window is shared, and the benchmark that ran just before it probably left the sample on screen. The first iteration sends the sample again and changes nothing. That is one iteration out of many, and I accept it rather than resetting the window between benchmarks.

I also stop building the window with start(). According to its comment, the harness checks every new log line, and that cost would mix into the AddLog and status figures even though the client never pays it. I build it with lumora::app::Main(g_window->services()) and assign the result to g_window->window, as the program does. The click on optLog for "List" and the processEvents() after it stay as they are.

For the report, I want this figure next to BM_ReplyHexFloor so it reads as a multiple of the hex-text work, but it has no target. printRatioRow currently always prints a "<= Nx" target and a met/unmet verdict. I make a target of 0 mean "no target": both columns print "-". Every existing row passes a positive constant, so their output is unchanged. The new row looks up "BM_ShowStatusAllNew/manual_time", because manual-time benchmarks get that suffix in their names, as the existing ShowStatus row shows.

A test should pin down that changedReply() differs from sampleReply() in every input, output, counter and time-gap value as decoded, for example by comparing inputState, outputState, counterValue and timeGapValue across the two replies. Otherwise a later edit to the sample could quietly turn this benchmark back into the no-change case. It should also confirm that the window built through Main still has "List" selected, so the figure means what the row label says.